Several store tests need a second process that holds part of an SQLite database busy: one keeps a write transaction open until told to commit, another keeps a read lock on the database's lock bytes. Each test file hand-writes its own fork, pipe, kill and wait code, and each spells out SQLite's lock-byte offsets by hand. The copies have drifted, and a helper child that fails during setup is not always reaped. I want one shared way, in the store test support, to start such a process and describe these locks, so new lock-related tests stay short and behave the same.

Today two test files each carry a private class for the same job. HeldTransaction opens two pipes, forks, runs SQL in the child, sends a ready byte, waits for a go byte and then commits. It kills and reaps the child on destruction, and commit() turns the child's exit status into a bool. HeldLock forks a child that takes an fcntl read lock at 0x40000000 + 2, sends a ready byte and pauses. When either child fails before it is ready, the constructor throws without calling waitpid, so the child is never reaped. HeldLock also has no way to send the child anything.

I'll move the common part into the support header's storetest namespace as a class that owns a single child. It takes a body that receives a ready callback and a read descriptor from the parent, and the body's return value becomes the child's exit status through _exit. The constructor blocks until the child calls ready. The parent closes its own write end of the ready pipe, so a child that exits early gives EOF on the read. When that happens I reap the child before throwing. Beyond that I only need tell(), which sends one byte, and wait(), which returns the exit status or -1 when the child did not exit normally. wait() also clears the pid, so the destructor does not kill a child that has already been waited for. Next to it goes a small function that builds the flock for SQLite's lock bytes from a type, an offset from the pending byte, and a length, so the 1 GiB base is written in one place.

I prefer this over a base class with virtual setup, because each caller's child code stays local in a lambda. The lambda may capture by reference: it only runs in the forked copy, and it runs during the constructor. The class cannot be copied, so a factory that returns it by value, as the lock holder would, depends on guaranteed copy elision of a prvalue. I still need to check that <functional> is reachable from the header.

After that, HeldTransaction becomes a thin wrapper whose commit() is tell() followed by wait() == 0, and HeldLock becomes a function returning the child. The existing snapshot and read-in-place tests should behave exactly as before and serve as the check. In particular, commit() must still report failure when the child exits with 1, 2 or 3.